The trace recorder used by the tests is heavier than it needs to be. It has a hand-written loop that picks out read and write calls, and a counting helper that is probably no longer needed. It should stay small and behave the same: the calls alone, without opens and closes.

Today TraceRecorder logs every byte-routine call and every open and close as a line in `events`. `calls()` walks the list and keeps each entry that starts with "read" or "write". `count()` counts exact matches of one event. I want `calls()` to be a single filter over `events`. A QRegularExpression anchored at the start, matching "read" or "write" followed by a space, keeps exactly the two call kinds. The trailing space makes it a little stricter than the prefix check. That is harmless because the recorded forms are "read <offset> <count>" and "write <offset> <text>", and "open" and "close" never match. The include changes from QString to QRegularExpression.

I am dropping `count()`. Tests that still call it will no longer compile, so I need to check which ones do. They can probably count on `events` directly. Wherever a test compares `calls()` against an expected sequence, the result should stay the same, in the same order.